The dialog frame helpers (sunken borders, caption frames, item rectangles, centring, face colours) live inside the frontend and lean on its global state. Other dialog code, such as the colour editor, needs them too, and today it has to reach into frontend for them. Move them into a shared home that any dialog can use without depending on frontend. Update every caller and test to match.

Right now the About dialog test includes frontend/dialog_frames.h and calls item_rect_in_client unqualified, because it sits inside frontend::testing. The helpers are probably coupled to frontend state. The About dialog passes nothing extra to face_colours today, and draw_caption_frame takes no font in the frames test, so they most likely read front() themselves. That coupling is the reason to pull them into their own dialogs namespace and header. Those calls get the brush and label font as arguments, front().face_brush and front().label_font, and the helpers no longer reach for them. I prefer this to just re-exporting the names from frontend: a real move keeps the dependency pointing one way.

Once they move, unqualified calls in frontend code stop resolving. Every caller needs a dialogs:: prefix, including kCaptionIndent in the Preferences test. In this About test only the include and the two item_rect_in_client calls change. The pixel checks stay as they are: the icon pixels, the shadow left of the text and the light edge below it should come out the same after the move. Other callers, like the colour editor, also need a look.